With the panel running and searching for its card rather than given an address, `t6ctl list` shows the panel's card twice: once at its hidraw address, where it is asked directly and reported with a problem because the panel has it open, and once more as an addressless panel entry. A card that cannot be asked is reported inline on standard output, and an empty result prints nothing, yet the exit status is always success. I want each card listed once, with the panel describing its own card. Cards that cannot be asked, or finding none, should be reported on standard error and give a non-zero exit status.

Today ListCards walks the enumerated hidraw nodes plus the given addresses. It treats an entry as the panel's only when the panel is connected and `panel->device` equals that address. Every other entry goes through Ask. After the loop, a connected panel whose `device` is empty gets one more addressless entry. A panel started without an address has an empty `device`, so the node it actually opened is asked directly. That Ask collides with the panel's hold and comes back with a problem. The extra entry then lists the same card a second time. The root cause is that the panel never says which address it holds, so the list cannot match the panel to a node.

PanelState now carries `cardDevice`, published by the panel. I'll take the held address as `cardDevice`, falling back to `device` when `cardDevice` is empty. That fallback covers an older panel that doesn't publish it: such a panel either holds the address it was given or holds a found card without saying where. ListCards then builds one address list. It appends the held address only when it is not already there, and any entry equal to it is built from the panel's state instead of being asked. I could keep the trailing addressless append and just skip the matching node. But a single list with one membership check removes the duplicate by construction and keeps the enumeration order. The panel's card gets its holder from the lock on its address, and only when that address is non-empty. An older searching panel still yields an addressless entry, which is correct because nothing else names it.

The output needs work too. Line and Object put `problem` into the ordinary output, and main always returns kExitDone. I'll move printing and the exit status into a PrintCards alongside ListCards. Cards with a problem go to standard error through SayFor as "address: problem", with TerminalText applied to both parts, and they are left out of standard output entirely. An empty list reports "no card found". JSON mode always writes the array, even when it is empty, so a script parsing it still gets `[]`. Text mode writes nothing when no card was told. The status is kExitDone only when there is at least one card and every card was told; otherwise it is kExitNoCard, which the header documents as 3. FormatCards becomes file-local, and `problem` no longer appears in the line or object format.

Edge cases are worth checking here. A connected panel with empty `device` and empty `cardDevice` pushes an empty-string address. I need to make sure Addresses never yields an empty string, so that two entries cannot both match an empty held address. A card is still listed once if `device` and `cardDevice` differ, because only `cardDevice` is used. A panel that is not connected is ignored, and every node is asked as before.

Main changes alongside this. The list branch just returns PrintCards. The routing for other commands should also send the job through the panel when no device is given, or when the device matches either `device` or `cardDevice`, so a found card is never opened beside the panel. The panel side has to publish `cardDevice` by recording the address each open resolves to.

Tests should cover the following. A searching panel that reports `cardDevice` equal to an enumerated node yields exactly one entry, marked as the panel's, with its holder. An older panel with no `cardDevice` yields one addressless entry. A card whose Ask fails appears only on standard error, and the exit status is 3. No cards at all gives "no card found", `[]` in JSON mode, and status 3. A fully answered list returns the done status.